Several GUI test fixtures each hand-write the same lambda on TLogManager::OnLogEvent to record log lines as a kind tag plus the message text. The copies can drift apart. I want one shared way to capture log output that every test uses, so the recorded format stays consistent.

Right now TestRegisterCommand::startProgram, and fixtures like the slice, KATO maintenance, reference import, table view, FLK and export tests, all assign the same lambda to TLogManager::GetInstance().OnLogEvent. It appends TLogManager::KindTag(kind), a space, and the part of the line after the first "]: " to a QStringList. Most capture a member by [this], and the database import tests capture a local list by reference. Any change to the format would have to be made in every copy.

I'll add a small support header, LogCapture.h, with a helper that takes the target QStringList by reference and installs the same lambda. Each fixture then includes it and calls captureLog(m_logged), or captureLog(logged) in the database import tests. Taking a plain list reference covers both the member and the local-list cases. The list has to outlive the handler, so places that reset OnLogEvent to empty afterwards keep doing that. Existing assertions on m_logged should pass unchanged, and that confirms the format is preserved.